Every fuzz target is held to one fixed 64 KiB input cap, so a target whose reader must be shown to run in linear time never sees long inputs. Such a target needs a raised cap at build time and long repetitive inputs from the mutator. All other targets keep today's behaviour.

Today the header fixes MAX_INPUT_BYTES at 64 * 1024, and its comment says the parsers are linear, so longer inputs only slow things down. For a target whose point is to prove that linearity, that reasoning fails. Superlinear cost only shows on big inputs, so the cap hides exactly what that target needs to exercise. I keep 64 KiB as DEFAULT_MAX_INPUT_BYTES and let a per-target VFUZZ_MAX_INPUT_BYTES define override MAX_INPUT_BYTES at compile time. A runtime flag would be the other route, but a compile-time constant lets other code check whether the limit was raised without changing anything for the targets that do not define it.

The mutator then compares MAX_INPUT_BYTES against the default. Only when the cap is raised does it occasionally repeat a short range toward the limit. Targets without the define should keep the same mutation sequence. Mutation bases also stay at or under the default size, unless no corpus input does. The comment has to stop claiming linearity for every target. A test should check that an unraised build keeps 64 KiB and that a raised one picks up the define's value.